Searching the idiom dictionary only compares the typed text with the idiom itself, letter for letter. The user has to type Polish diacritics, has to hit the exact inflected form, and cannot find an entry by what it means. I want three search options, kept between sessions and also usable from the command line: search all word forms, ignore Polish letters, and also search in meanings.

Today StoreCriteria records only the text and whether it is a words or a phrase search. The record filter WertalFilterRecord passes just WertalIdiom to Matches, which hands it to the IdiomMatcher. The meaning field is never looked at, and nothing about inflection or plain letters reaches the matcher. So the options belong in the criteria: StoreCriteria takes them with a default, which keeps existing callers compiling. Matches gets the meaning as a second argument, also defaulted. The filter passes WertalZnaczenie only when InMeanings is on, so an ordinary search doesn't read the field. The word-form dictionary is heavy and can be missing, so IdiomDictionary owns a WordForms by pointer. UseFormsDictionary lets the form and the command-line tool name another file before loading. The form loads it in the background, and the command-line tool fails early if it can't load.

The matcher decides how to combine the options. With no options at all, it must take exactly the old path. Tests should cover that case, plain-letter matching of both idioms and meanings, an empty meaning when InMeanings is off, and all-forms falling back to plain matching when the forms aren't ready.